The JSON results report gives each diagnostic message only its text, depth range and count. Nothing machine-readable says which input value a message is about, or where that value sits: project level, a layer, or a layer's top or bottom row. Consumers such as an editor that wants to highlight the offending field have to parse message text. Messages that concern a specific input should name that input and its place in the JSON output.

Right now resultsJson reads the design method, mode and loading by scanning r.input.values for the names "ILRFD", "IDES" and "IUPL" through valueOf, and valueOf returns 0 when a name is absent. Each message object gets fields like depth_from, depth_to and count, and nothing that ties it to an input. The parsed input now carries typed flags (lrfd, shaftLengthGiven, uplift), so I can read those directly and drop the string lookup. That removes the silent 0 default, and the JSON no longer depends on the spelling of those names.

For the message link, each message probably now has an optional field reference with a key and a Place. When it is set, I emit a "field" object holding the key's name from keyName and a readable place string: "project", "layer", "top row" or "bottom row". I put the enum-to-string mapping in a small helper in the anonymous namespace next to rowJson. The switch covers every Place value and has a fallback empty string after it. I leave "field" out entirely when there is no reference instead of writing null. The depth fields do use explicit nulls, so this is a deliberate difference, and readers should treat the key as optional.

I still need to check that keyName exists and is visible here, and that m.field behaves as a pointer or an optional. Tests should cover three things. A message without a field has no "field" key. A layer message shows the right name and place string. The mode, loading and design_method outputs stay the same for both English and SI inputs.